The transfer of the legacy Parm table into the clinic's settings needs two guarantees that nothing pins down today. First, when the legacy "Prochain No Dossier" is unusable (such as "22 86 35" or "4294967296"), only that value should be skipped: the establishment's Sorvane settings (next file, file type, directory, active flag) must still be written. Second, an empty Parm table must leave the existing settings untouched, including PARAM values, the establishment's file number and the agencies. The log should say the clinic parameters were not transferred, and the run summary must still reconcile.

In the bad-file-number test, TransfertTableParm runs once per bad value. Before each pass the loop resets PARAM to NULL, then checks that the error is logged and that CodeRegional still arrives; after the loop, DOSSIER and the fax generator are checked once for their earlier values. Nothing checks the Sorvane columns of ETABLISSEMENT. Probably they were already filled by an earlier pass or setup, so a pass that skipped them after hitting the bad number would go unnoticed. I want to clear SORVANE_PROCHAINFICHIER, SORVANE_TYPEDOSSIER, SORVANE_REPERTOIRE and SORVANE_ACTIF alongside PARAM before each pass. Then I can assert that their concatenation reads "1042HC:\l'entréeO" after it. The directory value holds an apostrophe and an accented letter, so the assertion also covers quoting and encoding on that path. Where those values come from in the Parm rows still needs a look, since the WriteParm call in the loop only lists three keys.

The empty-table case is the larger gap. If the transfer treats "no rows" like "every value absent", it would probably blank the PARAM values and could reset the establishment's settings. That would wipe a clinic that was set up by hand. The transfer code needs a guard that notices there are no rows, logs the fact and leaves everything alone. Treating each missing key as NULL would be the wrong answer here. The guard goes in the transfer code; this file only carries the test.

The new test seeds an ETABLISSEMENT with DOSSIER 500 and sets every PARAM VALEUR to 'avant'. It writes an empty Parm, then wraps the transfer in run->Summary.Begin and End. It then asserts four things: DOSSIER stays 500, no PARAM row differs from 'avant', ETABLISSEMENT_AGENCE stays empty, and the log contains "Table Parm vide: les parametres de la clinique ne sont pas transferes". The comparison uses IS DISTINCT FROM, so a value turned NULL also counts as a change.

Last, the summary's final table entry must still report Reconciles(). Zero rows read and zero written has to balance, rather than showing up as a missing table or a mismatch.